The lithophane benchmarks time only the full build for each shape, at the export cell and for the lamp. There is now a choice of tone mapping, linear or matched to the filament's light, and it changes how each corner's thickness and light are computed. The cost of that step is hidden inside the whole build. I want the per-corner work timed on its own, at the export cell and once for each mapping. Then a slowdown in the filament path shows up clearly.

The benchmark file currently builds a 3 : 2 export photo and calls buildLitho for each shape at a 0.3 mm cell, reporting triangles. The tone mapping only affects lithoCorners. In the linear case each corner is a level from tone.level. The filament case goes through linear luminance, back to the encoded tone for brightness and contrast, then through the LightLaw's thickness. Now both cases also compute light with law.light. Timing the whole mesh would dilute that difference under meshing cost. So I add lithoCornersAtExportCell, which takes a ToneModel and sets it on LithoParams. It computes lithoGrid and lithoCellMask once outside the loop, because they do not depend on the mapping. Only lithoCorners runs inside the loop, and the result goes through DoNotOptimize so it is not dropped.

lithoCorners now takes a light-per-mm argument. I pass 0.5 here. The value is clamped by clampLightPerMm anyway, so any plausible number is fine, but it has to be fixed so the runs can be compared. I register a linear and a filament capture in milliseconds, next to the shape captures, and update the header comment to mention them. The existing buildLitho calls in this file probably need the new lightPerMm argument too. I still need to check how they call it and fix them so the file compiles.